The list dialog's layout code is one long block full of bare pixel numbers. The filter row, the list and its columns, the totals and the command buttons are all mixed together, so changing one part means reading the whole thing. The amount formatter's name says nothing about what it formats. The column enum names columns that no code uses. I want this dialog to read like the other dialogs: each area laid out on its own, measures named once, and the table of columns easy to find. What the user sees must not change at all.

Right now `FrmData::Design` does everything itself. It builds Frame1's filter row with the local pad, gap and button height (10, 8, 28) and the literals 190, 220, 84, 112, 28 and 96 inlined and repeated. It sets the image list's size and calls `designSortIcons`. It creates Frame2 and defines a local `ColumnSpec` table inside the function. It widens each header with `FitWidth`, using the formatted 15‑digit maximum for the amount column. It places the three total labels, then creates Frame3 and its button row. The only output the rest of `Design` needs from all this is the summed column width, which decides how wide the form opens.

The problem is readability, not behaviour. The settings dialog already splits its layout into `designInstitution` and `designNumberFormat` with named constants, and I'm bringing the receipt entry dialog into line in the same way. So I will do the same here. I'll name the pad, gap and button height once, and the filter widths (field, key, Cari, date, "S.D", Tampilkan) once. I'll move the column table and the largest amount to file scope. Then I'll split the body into one function per area: the filters, the list (which returns the columns' width), the totals and the commands. I'll rename `angka` to `formatJumlah`, since it is only ever used for amounts and counts shown in the list and labels.

I considered a smaller step: keep one function and just hoist the constants. That leaves the frame boundaries implicit, though, and the other dialogs already use the per‑area shape. A generic row‑layout helper like the label column the settings dialog uses doesn't fit either. This dialog's filter row is horizontal with labels above their boxes, not a column of labelled rows.

Ordering is the main thing to get right. `ImgSorted.ImageSize(16, 16)` must run before the bitmaps are added, so I'll move it to the top of `designSortIcons`, where it still precedes the `Add` calls. The icons must exist before `Lv1.ColumnHeaderIcons(&ImgSorted)`, so `designSortIcons` stays before the list is built. Frame1's height is set at the end of the filter helper, and Frame2's top depends on it, so Frame2 is created after that call. The list and totals need Frame2, and the commands need Frame3, so each frame is created in `Design` before its helper runs. Tutup keeps its 1300‑twip width and starts at x 0, so the resize can still move it to W − 1700.

I'll also tidy the `Column` enum in the header. It will keep only the columns code refers to, with explicit values that match the old implicit ones: colJumlah 5, colTgl 8, colPenerima 9, colId 10. That leaves `kSubId` at 9 and the `colNo..colId` loop still covering all ten headers. Dropping `colMataUang`, `colUntuk` and `colTempat` is only safe if nothing else uses them, so I still need to search the project for those names. The helper declarations go into the class's private section.

A test should pin down that the layout is identical. Every control's position and size after `Design` should match what it was: Frame1's height, the list's top, the header widths after fitting (especially Jumlah wide enough for "999,999,999,999,999" in the regional grouping), and the width the form opens at. It should also check that `formatJumlah` formats with no decimals and with grouping, as `angka` did. Finally, the list rows and the "Total :" and "Dari … Record" captions should read exactly as before.